The test and fuzzer helpers each build their own temporary names from getpid() and POSIX headers, and one hardcodes /tmp. That ties them to POSIX and repeats the same logic. Every scratch location should come from one portable, per-process source, while the BMP fuzzer keeps its private working directory.

Right now the BMP fuzzer's WorkDir() builds a directory under temp_directory_path() named "corvina-bmpfuzz-" plus getpid(). It creates the directory, makes it the current path once through a static lambda, and needs unistd.h only for getpid. The game-test TempDir() and the map fuzzer do the same kind of thing, and the map fuzzer writes straight to a literal /tmp path. I am moving all of them onto the shared TScratchPath helper, which takes a prefix and exposes a Path. That drops the POSIX include here and keeps the naming rule in one place. I don't want to keep patching each copy with its own portable pid call.

TScratchPath gives me a path, and the map fuzzer uses it as a plain file, so I probably still have to create the directory myself. WorkDir() therefore keeps a static TScratchPath and adds a second static whose initializer creates the directory and changes into it. That way the chdir still happens exactly once and before the first use. WorkDir() still returns a stable const reference to the path. A check should confirm the fuzzer builds without unistd.h, and that the palette's file-form load still finds its file relative to the new working directory.